Several client tests no longer reliably test what their names say. The borrowed-or-created test counts object creations before the viewer has even stored the trace. After the held object is released, it probes at once, before the viewer has taken the release in. The full-listen-queue test names a process id that does not exist, so it never really stalls a call behind a live but unresponsive server. It also checks only one call. The closing-viewer case can lose a message for reasons unrelated to the program exiting. These tests should check the intended behaviour and pass consistently.

The borrowed-or-created test holds a Zorvane object, probes, and then checks `CountLog("create")` before `TracesOnceStored(1)`. That order reads the creation log before the viewer has stored the message, so the log may still be catching up. I want to wait for the stored trace first and only then count creations. The same applies after the release: the second count should come after `TracesOnceStored(2)`.

The bigger problem in that test is the moment just after the held object goes out of scope. The comment says there is no object to find, but the release travels to the viewer asynchronously. A probe sent right away can still find and borrow the old object, so "created" would not be what happens. I'd rather not sleep for a fixed time. The viewer already describes itself in its running-object entry, so I can list the entries under `ActiveFilePrefix(CLASS_Zorvane)` in `ComRuntimeDir()` and check each with `ProbeActiveFile`. I poll every 10 ms, for at most 10000 ms, until none reports `TActiveState::Holding`. Then I assert that none is holding, so a timeout fails loudly instead of turning into a misleading count.

The full-listen-queue test writes the class file naming pid 999999 and fills a listener's backlog. A pid that does not exist is the wrong model of "a server that runs but never takes its connections". Client code that checks whether the named process is alive would probably treat it as gone and take another road, so the bound would never be exercised. A real idle child process whose pid goes into the class file fits the comment honestly. I'll use an idle-process helper for that and take `Pid()` from it. While I'm here, I'll send eight traces instead of one. The first should wait out the 500 ms bound. The following ones should not each pay it again while the server stays stalled. So the limit becomes two bounds plus the 3000 ms slack rather than one bound. That allows the first wait and some margin, but fails if every call waited in turn. `CountLog("start ")` must still be zero, because no second server should be started.

The in-file helpers `SendTrace`, `SequencesByThread` and `TCallBound` are probably useful beyond this file. `SendTrace` and `TCallBound` are still used below, so they need to live somewhere this test and others can include. The fixture header is the likely place, and I should check that they land there with the same behaviour. `ComPipelinedCallBoundMs` must still be restored when a `TCallBound` goes away.

In the hand-over test, the "exits at once while its viewer closes" case passes `--close-after=5`. If more than one viewer closes in turn, a message that two closing viewers refuse has nowhere left to go. The test would then fail for a reason that has nothing to do with the program ending at once. Adding `--only-first` keeps only the first viewer closing, so the next viewer runs on and the expected 30 messages can arrive. The killed and plain-exit cases stay as they are.

These tests should pin down three things. A released object is not found once the viewer's entry stops showing it held, and a new one is created. A live but stalled server costs the first call at most about one bound and later calls far less. Every message a program hands over before exiting is stored while a viewer remains to take it.